Multi-column sorts on large tables, such as price descending then code, are slower than they should be, and building a row's key text allocates on the heap every time. Sorting should get faster while still ordering rows exactly as the cell comparison does, and stably.

Today appendKeyText writes into a QByteArray, so each key text built for keyText or for a row's key costs a heap allocation. Sorting goes through generic per-cell comparison, with a byte-compare helper compareBytes in the source file. I plan to switch the key buffer to a stack-backed QVarLengthArray<char, 256>, so typical keys never touch the heap. I'll add a rowKeyBytes helper that joins a row's key columns with ',' into that buffer. Float, Currency and DateTime text will go through UTF-8 conversion from QString. Once nothing uses compareBytes and appendNumber, I'll remove them.

For speed, I'll give each row and column a 64-bit prefix that decides most comparisons as a plain integer compare. On a tie, it must fall back to compareCells. Texts that share eight leading bytes, like "ABCDEFGH" against "ABCDEFGHI" or "ABCDEFGH\x01", tie on the prefix. "A" and "A\0" tie if the prefix is zero-padded. The prefix also has to agree with compareCells on nulls, on -0.0 against 0.0, on int64 extremes and on descending keys. A test should sort thousands of random rows holding these awkward values under several key orders. It should check the result against a stable_sort that uses compareCells.